Today a sender, recipient, subject, extra header or attachment name holding a line break, or an address holding '<' or '>', goes as-is into the SMTP commands and headers. There it can end a line and start a new one. Such a message should be refused before connecting, with a clear reason in the user's words.

Right now EnviarDireto calls MontarMensagem and goes straight to building the TSmtpSessao and logging in. Nothing looks at the values first. A CR or LF in a header value ends that header and begins another. In an address, which sits between '<' and '>' in MAIL FROM or RCPT TO, a line break or an angle bracket ends the command early. I'll add a private ConferirValores, run right after MontarMensagem and before the config is built. It fails through RegistrarFalha, so the user gets the usual EZetaMailException, which an OnMailException handler can still turn into EZetaMailAbortSilencioso. I refuse rather than strip characters: stripping would quietly send to an address the user never typed.

Some edge cases need care. Each To/CC/BCC/Reply-To entry is checked as a whole header line, and its bare address is also checked for '<' and '>'. The attachment description becomes the part's content id between angle brackets, so it is checked like an address. The host and port go through the line-break check too. Tests should cover each field with CR, LF and brackets, confirm that no connection is attempted, and check the "Invalid characters in" text together with the value shown through ValorVisivel. The session probably needs its own refusal as well, for addresses that reach it some other way.